The simulated tunnel network in our tests delivers every datagram that is not lost, so hole punching is never really exercised: a peer's punch reaches the other side even if that side has never sent anything back. We want a way to model hosts behind port-restricted routers, so that a test can prove an address-form peer's punch gets through both routers.

Today TunnelNet's delivery loop records a datagram if asked, and then drops it only when the random loss fires or the chosen drop_if predicate matches. Otherwise it duplicates it on occasion and delivers it. Nothing models a NAT, so a test of punching passes whether or not both sides ever send toward each other. I want an opt-in public `routers` flag, off by default so existing tests keep their behaviour. When the flag is set, a datagram arrives only if its receiver has earlier sent to that exact source ip and port.

To do that I keep a list of openings: each sent datagram, once it leaves, records its from and to pairs. This happens before the loss check, because a punch that is lost still opens the sender's own router. Then, after the loss and drop checks, I look up the reversed pair and drop the datagram if it is missing. A plain vector with a find is enough for test sizes. The address-form identity test should turn routers on and still succeed, which pins down that each side's punch passes once the other side has sent toward it.